When the preview's RefreshRate setting is "0", or a fraction such as "0.2" that rounds to no whole seconds, the document window probably still arms the automatic-preview timer. It then fires on every pass of the event loop and re-renders constantly. A rate of no seconds should leave the automatic preview off, while a positive rate like "7" keeps refreshing every seven seconds.

Form16 reads RefreshRate and probably turns it into whole seconds times 1000 for Timer2. It seems to arm that timer in two places: when the window opens, and on the first change to Text1. A QTimer with a zero interval is not inert. It fires whenever the event loop has nothing else to do, so a rate of "0" or "0.2" likely yields a busy refresh loop. I still need to check exactly how the value is rounded. The test assumes "0.2" comes out as zero seconds.

I plan to compute the interval once and treat zero as "automatic preview off". Then neither the opening path nor the text-change path starts Timer2. I could clamp the rate to one second instead, but zero reads naturally as a request for no automatic preview, and clamping would silently ignore it. The test should loop over "0", "0.2" and "7". For each rate it loads the main window and checks isActive() at opening and after typing, and for the armed case it checks an interval of 7000. Each pass marks every document's Saver so that resetting main does not prompt to save.